When an effect is given on the command line, pixel counts and colour levels that do not fit in 32 bits are not refused. Values such as "crop=1e20,0,5,5", "resize=5x-3e9" or "sephia=100,1e10,70" are parsed as numbers and then forced into 32-bit integers. The effect then runs with some unrelated value instead of the user being told their input is wrong. These out-of-range values should be rejected as a usage error, with the same message "apply" already gives for malformed parameters, such as "crop takes LEFT,TOP,RIGHT,BOTTOM in pixels, not "1e20,0,5,5"". Then a typo never silently produces a wrong image.

Today `SetValue` parses an effect's parameter text through `Numbers`, which yields doubles, wrapped in the `Count` lambda. `Count` turns any parse failure into an `EUsage` with the text "%s takes %s, not \"%s\"". After that, the integer effects simply cast. `SetLevels` does `static_cast<int32_t>(V[I])` for sephia, colour correction and the auto-levels levels. Crop builds its rect with `int(V[0])` and so on, and resize casts width and height to `int32_t`. Converting a double outside the int32 range to an integer is undefined, so in practice 1e20 or -3e9 become arbitrary numbers and the effect runs anyway.

I don't want to clamp, because that quietly changes what the user asked for, just less visibly than wrapping. I also don't want to put the range check inside `Numbers`, because the same parser serves values that really are doubles, like the auto-levels effect value. So I'll add a second lambda, `Whole`, next to `Count`. It takes the parsed doubles, checks each one is within `INT32_MIN`..`INT32_MAX`, and returns a `std::vector<int32_t>`. I'll write the test as the negation of "in range" so that a NaN also fails it. To keep the wording identical, I'll lift the message into a small `Refuse` lambda that both `Count` and `Whole` throw. `SetLevels` then takes `int32_t` values directly, and crop and resize use the checked vector without casts. Using `INT32_MIN` needs `<cstdint>`.

There are a few edge cases. Fractional values inside the range still truncate as before. I'm only refusing what cannot be represented, not enforcing whole numbers. A value like 2147483647.5 fails the check and is refused rather than truncated to `INT32_MAX`, which is fine. For auto-levels, the effect value keeps coming from `Count` as a double. The levels come from `Whole(',', 1, 4)` over the whole text, so the first field is range-checked too. Probably no one means an effect value beyond 32 bits, but that is a consequence worth being aware of. The existing "all three levels or none" check stays as it is.

Nothing outside this function needs to change for the behaviour itself. Callers already map `EUsage` to the usage exit code.

Tests belong in the CLI refusal cases. "crop=1e20,0,5,5" should exit with `kExitUsage` and the full crop message. "resize=5x-3e9" should cover the negative bound and the 'x' separator. "sephia=100,1e10,70" should cover the levels path. Each should assert the usage exit code rather than failure, and the message should echo the user's text unchanged.